When a parameter is sent immediately after parameters were scheduled with a delay, the immediate message is timestamped at the current time. It therefore goes out ahead of the delayed block that was queued before it. On the receiver this reorders the NRPN stream: a later value can be overwritten by an earlier one, or an LSB can land against the wrong parameter number. Immediate sends should never be stamped earlier than anything already scheduled on that output. Once the delayed blocks have gone out, they should return to the current time.

Today sendParameterNow stamps its messages with the clock's current time. sendParameter with a delay stamps them at now plus the delay. After a delayed send of 1002 at now + 25, going "back to no delay" produces a complete NRPN block at now. The 7-bit wrap case for parameter 27 is also at now. Sorted by timestamp, both of these precede the block queued at now + 25. The running-status tracking assumes the bytes leave in the order they were sent, so sorting by time breaks that assumption. The same thing shows in LatencyDelaysAndTheirSettings: sendParameterWithLatency comes out at 7000 even though a delayed block is still pending later.

The fix I want is for the output to remember the latest timestamp it has scheduled. An immediate send then uses the larger of the current time and that mark. A delayed send keeps its own later stamp. Another option is to flush or cancel pending delayed messages, but that drops or reshuffles data. Clamping only the timestamp keeps the order and changes nothing once the clock has moved past the mark. For delayed sends that would land before the mark, I should probably check how the code handles them; the steps I'm updating don't cover that case.

The NRPN stream test should pin three things. The "back to no delay" and wrap steps land at now + 25. The complete-block decisions (select bytes re-sent versus LSB only) are unchanged by the clamp. After advancing the clock by 30 ms, a send of parameter 27 is stamped at now + 30 and emits only data bytes, since running status still holds. In the latency test, I move the clock to 7100 so the pending block is out, and expect 7100.